The maraca module draws its noise from the one process-wide random generator. That generator is going away in favour of a separate generator for each session. Maraca output should draw from the generator of the run it computes in, so that sessions no longer disturb each other's random sequences.

Right now MaracaModule::Evaluate calls RandomUniform twice per sample. The first draw decides, against probabilityValue, whether shakeEnergy adds to soundLevel. The second makes the excitation input, scaled by soundLevel. Both draws hit the shared generator, so any other module or session drawing at the same time changes which values a maraca gets. The runtime header is dropping SeedRandom and RandomUniform in favour of a RandomGenerator owned by a session. Pluck and the expression `?` are moving to Run().Random() too, so the maraca has to follow or it won't build.

I'll take a reference to Run().Random() once per Evaluate and draw from it in the same order as before: the probability draw first, then the input draw. That keeps the sequence a single generator would produce, one draw for the probability test and one for the input on each sample. Calling Run().Random() at each use would also work; the local reference just avoids looking it up twice. This file needs engine/synth_run.h for Run(). A test should build its own RandomGenerator with the session's seed and check that the maraca's output matches those two draws per sample. It should also check that a second session drawing in between leaves that output unchanged.